When the helper update check runs, the version the maker's site offers goes into the "update available" alert more or less as the server sends it. A version holding markup can show a made-up warning, a link in huge red letters, or a picture that points at a local file. A version a megabyte long can stretch the alert past the screen. Only a short, plain version string should ever reach the alert, shown exactly as written. Any other answer should bring no alert and leave the program running, and the app should say once on stderr why no update is offered.

Today `Sentrel::serverVersion()` takes the text "version" member of the JSON and hands it on unchanged. Its only fallback is "0.0.0", for bodies that are not an object with a text version. `WindowController::runHelperUpdateCheck` then builds the alert from `text("HELPER_UPDATE_INFO").arg(version)`. The alert's labels probably decide for themselves whether a string is rich text, so a version full of tags is rendered as HTML rather than shown. Nothing limits the length either. The update check is the one place where text from another party lands in our UI, and we pass it straight through.

I want the fix in two places. First, the version parser should accept only a short version: up to 32 letters, digits, ".", "+" and "-", from a body no larger than 4096 bytes. Anything else should come out as no version, with one warning starting "Sentrel: the version file ". Second, alerts should show their texts as written, never as rich text. Escaping markup only in the alert would still raise an alert carrying a fake warning, just in plain letters. Checking the version only at the source would leave every other caller of the alert open to the same rendering. Both together mean an odd answer brings no alert, and any alert that does appear cannot be restyled.

The alert and parser tests cover their own pieces. This file needs a test of the whole path, from an HTTP answer to what the window does. I install Sentrel at 1.0 and point the website at a local `HttpTestServer`. I serve `/files/helper.json` with a chosen version and run the real `serverVersion()` future through `runHelperUpdateCheck`. I wait for the future, let a few event loop turns deliver the result, and check that the window is still visible. Then I check that an alert is active exactly when an update is offered. For a plain "9.0" I read what each label actually shows through `shownByLabel`, using its text and text format. That must equal the title and the info text with "9.0" filled in. The alert's frame must also fit inside the available width of its screen.

The rejected rows are deliberately varied: markup with a fake battery warning, a styled link, an image pointing at /dev/zero, and "9.0" followed by a megabyte of one letter. The last one trips the size limit rather than the character rule, but both warnings share the prefix. So a single `ignoreMessage` with a regex anchored on that prefix covers every rejected row. It also pins down that the warning is said at least once per fetch.

Afterwards I dismiss the alert with `kCancelResponse` and wait for its `QPointer` to clear, so no sheet lingers into the next row. The test also needs the markup readers helper, the HTTP test server, and `QRegularExpression` and `QScreen` included.